The resize benchmark's second, reported run measures nothing useful. The first run, meant only to warm the font and glyph caches, leaves the window at a different size, and the measured run then starts from there. Both runs should sweep the same range, starting from the size the window was shown at, so the printed frame times mean something.

Right now `Misura` takes its starting size from `w->size()` at the moment it is called. The warm-up call runs `kGiri` up-and-down passes between that size and 1920x1080, and by the comment's reckoning an odd number of runs leaves the window at the board size. The measured call then reads that as its starting point, so its resizes only ask for the size the window already has. The timings written by `Scrivi` then show the cost of doing nothing rather than the cost of relaying out the board.

My fix is to give `Misura` the starting size as an argument. `main` records the size right after `show()` and `processEvents()` and passes it to both calls. Inside, `Misura` first resizes the window back to that size and calls `sendPostedEvents()`, so any pending resize and layout events are handled before the first timed frame. Putting the reset inside `Misura` keeps every pass honest, however many passes there are. Resetting only in `main` between the two calls would leave the same trap for the next caller. The printout of the operation's font size still reads `w->width()`/`w->height()` after the run, so it reports whatever size the last run leaves, which is fine. A check worth adding, if practical, is that the first timed frame of each run really changes the window's size.